The field window tests still reach through the manager for things the manager no longer owns. They ask it directly for the port, the port number and an exclusive hold, and they include the manager header from core. That header now lives under form. The port, the port number, the serial session and the one-exchange-at-a-time guard now belong to the connected unit, which the manager carries. Until the tests follow that split they will not build. They should go on checking the same behaviour through the unit: port assignment, the hand-picked device, the command-line port, the restored settings, and the disabled controls during an exchange.

Today this test file includes "core/manager.h" and treats Manager as the owner of everything serial. It casts w->manager().port() to QtSerialPort to read deviceFor, and compares manager().portNumber after clicking the port radio buttons. It opens a Manager::Exclusive on the manager to simulate a running exchange. The manager has been split. It moves to form/manager.h and carries a unit member, and the port, the portNumber, the session and the hold live on that Unit. The ZeroGain and memory code now takes a Unit&, the ZeroGain reset runs through unit.run with an Exchange, and it no longer touches editor fields. The tests elsewhere already use Unit::Hold on m.unit, so this file has to match.

The fix here is mechanical, and I want to keep it that way. Every m.port() becomes m.unit.port(), and every manager().portNumber becomes manager().unit.portNumber. The Manager::Exclusive block in chooserListsAssignsAndGivesBack becomes Unit::Hold running(w->manager().unit). The include moves to form/manager.h. One alternative is to keep forwarding accessors on Manager, such as port() and portNumber, so the tests stay untouched. I'd rather not. It would hide where ownership sits now, and the other test files already go through .unit directly. Consistency across the suite matters more than a smaller edit.

Some things stay as they are: editor state, field(EditorField::...), downloadFolder, and editor.currentBlock. These still belong to Manager, as the keptAcrossARestart assertions on m.editor.currentBlock and m.field show. I leave those calls alone. Only the serial-facing pieces move.

I need to check that the static_cast to QtSerialPort still holds, meaning unit.port() returns the same Port reference type that the QtSerialPort implements. I also need to check that Unit::Hold disables the same buttons the old guard did. The chooser's assignButton and defaultButton and the window's assignPorts must all turn off while the hold lives. That means the window and chooser must listen to the unit's busy state and not some leftover manager signal. If that wiring was missed, this test is where it shows, so the assertions inside the hold scope stay exactly as they are.

The other cases keep their meaning. In chooserTakesADeviceByHand, a hand-entered pty maps to port 2 and selects ssOption1_1, and the unit's portNumber becomes 2. In commandLinePortWinsForTheRun, the command-line mapping for port 1 overrides, and port 2 keeps /dev/ttyUSB0. In keptAcrossARestart, the remembered device for port 2 comes back while the start stays on port 1. In goneThingsAreNotRestored, a vanished device falls back to standard(1) with a "not found" label. Each of these now reads through m.unit. The expected values must not change, because the refactor should not alter behaviour.

After the edit I rebuild the suite and run the field window tests next to the main window and operation tests. That confirms the hold, the port assignments and the restored state all flow through the unit, and that nothing still depends on the old manager-level accessors.